A contract copied from a quotation keeps no visible link to that quotation. Its header should show which quotation it came from, read-only, so a user can trace the contract back. This only applies to contracts, not to other document kinds.

Today the header page of DocumentEditor lays out the brief-note memo (QuoBriefNote) with a span of 5 for every document kind, and nothing shows a source document. The copy path now stores the quotation's code in QuoFromACode when a quotation becomes a contract. The search screen gains a matching field and column too, so the editor is the remaining place where the link is invisible. I show it only when m_kind.flag equals DocumentKind::contract().flag, which is the same test the search screen uses.

The field is a read-only line edit bound to QuoFromACode. It is read-only because the value comes from the copy, and editing it by hand would break the conversion count. So the row keeps its width, I put the new field beside the brief note and shrink the note's span from 5 to 4. Other kinds keep the old layout. A contract that was not copied has an empty value, and the field should simply show blank. A test should open a copied contract and check that the field holds the quotation code and rejects edits, and that a quotation's editor has no such field.